A run of the demo game leaves no save file behind. Tools that read or edit saves, and tests of the save command, have nothing real to work on. The demo's one-time start event should also save the game into a fixed slot.

Right now MakeStartEvent shows the demo picture and a circle, tints the screen and flashes it, and then sets its own self variable 0 to 1 so that the autorun stops. It never touches the save system. The save data commands (220, 221, 222) used to be empty stubs that returned true. Those stubs are going away, so command 220 can now do real work. I'll put a 220 command with parameters {0, DEMO_SAVE_SLOT} after the self-variable set. Because it comes after that set, the save already records the event as done, and a load won't run the start event again.

The slot number should not be hard-coded in the event. I'm putting it in the shared header as DEMO_SAVE_SLOT = 1, next to the other demo constants, so tests can refer to the same value. Slot 1 probably maps to Save/SaveData01.sav, and the comment says so. The header comment also needs updating. A test should check that a demo run creates that file.